Callbacks and error handlers are meant to use standard call in the Windows x86 build. Today only one kind of compiler gets that, so other 32-bit Windows builds, and the i386 build set to Windows behaviour with QUORB_WINDOWS_BEHAVIOUR, use a different convention and do not match.

QUORB_CALLBACK becomes __stdcall only when _WIN32 and _M_IX86 are both defined. _M_IX86 is an MSVC-style macro, so a GCC-style compiler targeting 32-bit Windows probably falls into the empty branch and its callbacks use the default convention. The i386 build that imitates Windows behaviour with QUORB_WINDOWS_BEHAVIOUR gets the default convention too, so it does not match the ABI it is meant to stand in for. I key the MSVC branch on _MSC_VER with _M_IX86 and keep __stdcall there. I add a second branch for _WIN32 or QUORB_WINDOWS_BEHAVIOUR together with __i386__, spelled __attribute__((stdcall)). Keying only on _WIN32 would not work, because that spelling is wrong for MSVC. Both branches stay x86-only, so 64-bit and other targets keep an empty macro.

Every function passed as a callback now has to carry the macro, or it will not convert to the pointer type once stdcall is in force. That includes the test handlers BusyHandler and DestructiveHandler. Other callers in the project still need a look. A test should build under the i386 Windows-behaviour configuration, register these handlers, and check that they are called and that the instance survives them.